In the resizable message and error-list dialogs, a long word that contains hyphens, dashes or brackets (for example "scanned-copy(3)-…") still gets wrapped in the middle. Qt breaks it after those characters, even though the dialog promises to break lines only at blanks and after slashes. Such words should stay whole and scroll horizontally, like any other word wider than the panel. Tests that read the dialog's text should still see exactly the original text.

Today MakeResizable sets the memo to QTextOption::WordWrap and enables the horizontal scroll bar when needed. The comment there says lines break only at blanks and after slashes. But WordWrap follows the Unicode line-break rules, and those allow breaks after a hyphen, a dash or a closing bracket. A hyphenated name therefore splits across lines. The existing test uses only 200 'w's, which has no break points, so it never catches this. No wrap mode does "blanks and slashes only". WrapAnywhere is worse and NoWrap loses breaking at blanks. So I will walk the text with QTextBoundaryFinder(Line). At every break opportunity whose preceding character is neither a space nor '/', I insert U+2060 WORD JOINER, which forbids the break. Then I set the processed text back into the memo.

The joiners now live in the document, so anything that reads Memo->toPlainText() would see invisible characters. I'll add a Text() accessor that strips them, and move the tests in this file and the calc-check helper over to it. The wide-word test should cover both the plain and the hyphenated word. For each it should check that the first block lays out as one line, that the horizontal scroll bar has a range, and that Text() equals the input exactly.